The picture reader test keeps its own private table of large camera photos (sizes, JPEG or PNG) and writes each file itself. Other tests that open big photos need the same set, so the list would be copied and could drift, leaving one test checking sizes the others never see. The reader test should take its camera photos from the shared large-picture test helpers, which define the list and write the files. It should keep its one extra reader-specific case, the interlaced PNG, and its memory and sizing checks should stay as they are.

Today `kPhotos` is a fixed array of `Photo` entries, each with a name, a `QSize` and a `png` flag, plus an `interlaced` flag that only "48mp-interlaced.png" sets. `SetUpTestSuite` loops over it and calls `large_pictures::WritePng` or `large_pictures::WriteJpeg` into the temp folder, depending on `png`. The main test then reads each file for each place with `ReadScaledPicture` and checks the full size, the shown size, the aspect ratio and the peak memory.

The camera list is not really this test's own. It describes what cameras produce, and other code that loads photos, such as the timeline and property dialog work that reads files off the window thread, probably wants the same files. So the list should live in `large_pictures` as `kCameraPhotos`, made of `large_pictures::Photo` values, each with a name, a size and a png flag. There should also be a `WritePhoto` that writes one of them into a folder and returns the path, or an empty string if it fails. That way every test draws on one definition.

The interlaced PNG does not belong in the shared list. It exists to stress the reader's interlaced path and its larger memory budget. So I keep a local `Photo` that wraps a `large_pictures::Photo` and adds `interlaced`. A small `Photos()` function builds a vector of the camera photos with `interlaced` false, then appends the interlaced one. A plain array cannot be built from another array's contents, which is why this becomes a function. It is called once in setup and once in the test, and since it only copies a handful of small structs, that cost does not matter.

Setup splits on `interlaced`. The interlaced file still goes through `WritePng` with `true`, because `WritePhoto` has no notion of interlacing. Every other photo goes through `WritePhoto(s_folder->Path(), photo.photo)`, and I assert that the returned path is not empty. There is a subtle point here. `Path(photo)` still builds the file name from `photo.photo.name` with `s_folder->FilePath`, so the test relies on `WritePhoto` naming the file exactly after the photo's name inside that folder. I need to confirm that in the helper. The alternative is to keep the returned path, but then it would have to be carried from setup into the test, which adds state for no gain. The old failure message that streamed the photo name is lost. I can live with that, though adding it back to the asserts would help in debugging.

In the test body, `photo.size` becomes `photo.photo.size`, which I pull into a local `size` for the full-size check and the aspect check. The name in `SCOPED_TRACE` and the `png` flag in the memory budget move to `photo.photo` as well. The budget formula itself does not change: 128 MB extra for non-PNG, four times the shown bytes for interlaced and two times otherwise, plus 24 MB.

The test should pin down that every shared camera photo, plus the interlaced PNG, is still written, read at its full size, scaled within the bounds for the preview and thumbnail places, and kept within the same peak memory. If someone later adds a camera to the shared list, this test then covers it with no edit here. That, more than the refactor itself, is the point.